Polygon fills and wide pens with round joins are far too slow on image devices for some shapes. A filled polygon with many edges crossing each row, such as a comb with many teeth, takes time that grows with the square of the crossings per row and can seem to hang. Wide round-joined strokes spend most of their time building join arcs. Polygon regions have the same quadratic cost and do not match the fill's pixels at slanted edges. Fills and strokes on images should take time that grows with the edges and the rows they cross. Polygon regions should cover the same pixels as the fills.

Today FillFigures builds a QPainterPath from the figures, sets the winding or odd-even rule, and passes it to FillShape. FillShape shifts the path by kShiftX and kShiftY so that Qt's pixel-centre rule turns into the interface's integer-position rule, then lets the painter draw it. StrokeFigures sends every wide pen to StrokeWide, which uses Qt's stroker. For a polygon whose rows each cross many edges, Qt's fill probably costs the square of those crossings, so a comb with many teeth almost never finishes. For round joins, most of the stroking time goes into the join arcs. CreatePolyPolygonRgn joins all the rings into one QPolygon through a shared start point and hands it to QRegion. That has the same quadratic cost, and its pixels at slanted edges differ from what the fill draws.

My plan is to do the rasterising in our own code on raster targets. A scan converter collects rings and emits spans of the form (y, x0, x1) under either fill rule, with the interface shift built in. To stay consistent, that shift becomes a constant on the converter in 64ths of a pixel, and kShiftX and kShiftY here are derived from it, so the fill, the stroke and the region all use one rule. A wide stroker produces spans the same way for round-join, undashed pens at least two pixels wide. Dashed pens and other joins stay with StrokeWide. One-pixel pens also stay, because Qt draws them as hairlines. I prefer this to tweaking the QPainterPath, since the expensive part is inside Qt and no change to the path can avoid it.

DrawsRuns decides when this applies: when a pixel writer exists, or when the painter's engine is QPaintEngine::Raster. Printers and PDF writers keep vector output, because rasterising there would lose resolution. PaintRuns takes the spans. With a writer, solid spans go to Span with the ROP. Hatches and patterns go to a new PatternSpan, which takes a BlitPattern and a 64-bit mask of cells to show, so that a hatch on a transparent background leaves its gaps alone. Without a writer, I batch the spans into one-pixel-high QRects and draw them with the Qt brush using SourceOver. That is a plain copy, which matches the documented fallback for non-32/24-bit devices. The Qt tile-brush code and the blit's pattern-building code both move into helpers, QtBrush and PatternOf, so FillShape, PaintRuns and Blit share them.

Edge cases matter here. A null brush, BS_NULL and R2_NOP must draw nothing. PatternSpan has to wrap the brush origin with & 7 so that negative offsets work. The clip must be applied before the spans, and the span box comes from the writer's ClipBox or from VisibleBox. For regions, rings with fewer than two points are skipped but still move the offset forward. The box is clamped to 1 << 20 so that huge coordinates cannot produce enormous scans. Identical consecutive rows merge into bands before the QRegion is built. The class comment also needs to say that image DCs now do this work themselves.

On the writer side, Span and BlitRow's clipping moves into a shared ForEachClipped. Load and Store handle both 24- and 32-bit layouts, so the pattern path is exact on both formats.

Tests should check pixel identity between the new fill and a region built from the same polygon under both fill rules. They should cover slanted edges against the left/top-inside rule, hatches with TRANSPARENT versus OPAQUE background, a negative brush origin, and non-copy ROPs on 24-bit images. A round-join stroke with flat, square and round caps should cover the expected pixels. A many-toothed comb should finish quickly.